Importing a spreadsheet into a large fleet prints every single change on its own line, the way diff does. When one column changes for hundreds of stations, the real problems (what check finds, columns that are not read, stations with no row) are buried under that list. The output should instead name each kind of change once, with how many stations it touched and the first of them, and end with a summary line. The full per-change list should still be available with --each. The help text has to describe this new order, and the JSON form as a single document.

Today run_import_named reads FILE and SHEET, reports up to the listed errors by place, and otherwise prints each change as diff does. Per the help text, it then prints the stations no row stands for and finally what check finds on the changed or added stations. On a refusal it calls report_refused directly, while everything else goes through the `lines` collector (say_first for outcome.notes, for example). The trouble is volume: one column edited across a fleet yields one line per station, and the check findings and notes that need attention come last.

I want import to group the changes by kind, print each kind once with its station count and first station, and keep the old per-change listing behind --each. The order becomes: changes, then check findings, then notes on the sheet (a column not read, stations no row stands for), then a summary line. The apply tests get --each too, so the same grouping probably lands in shared reporting code rather than being built here. I will route the refusal through lines.refuse so errors come out in the same form as the rest, which matters for --format json, where everything has to be one document. Options that only make sense for certain formats need checking early. I put that check right after the operand count, through a shared helper, before any file is read, so a bad combination is a usage error. Exactly which combinations it rejects still needs a look.

The existing tests that compare full per-change text must pass --each: the round-trip import test and the apply tests. The control-character test should cover the --each and the json output. New tests should pin down the grouped line with its count and first station, the summary line, and a refused run under json.